Element meshes are built once, stored on each element, and then drawn from that stored copy. When an element's size, radii or placement changes without an explicit rebuild, the drawing goes stale, and building the mesh also quietly changes the element's type or valve style. I want each element to draw geometry that always matches its current state. Mesh generation should be free of side effects, and each element's base colour should be available on its own.

Today each element class overrides a mutating `BuildMesh(sides)` that writes into a member `mesh`. `Draw` bails out when that member is empty and hands it implicitly to `DrawMeshQuads` and `DrawCap`. Nothing ties the stored mesh to later changes such as `SetPipeSize`, so it can drift from `radius`, `length`, `start` or `direction`. `BuildMesh` also carries side effects: `RedcE` sets `type = kReducer` when the radii differ, `CsprE` forces `kColdSpring`, and `ValvE` picks `bow` from the draw settings. The colour choice is buried inside each builder; `RedcE` even takes an optional colour pointer so the jacket variant can override it.

I'll split this up. A virtual `MeshBaseColour()` returns the colour, and a const `FillMesh(mesh, sides)` only generates geometry. The state changes move into `SetMeshDetail` overrides that chain to `Element::SetMeshDetail`. `Draw` builds a local mesh through `MakeMesh()` and passes it explicitly to `DrawMeshQuads` and `DrawCap`. For pipes the cap offsets stay `2 * sides + 2` and `0` with the same directions. The reducer's colour pointer becomes a plain `FillReducerMesh` taking a colour reference. The rigid builders no longer clear the mesh themselves, because `Draw` already checks `HasTubeBody()` and falls back to `DrawRigidLine`. `JRigdE` now tests `meshSides == 0` instead of an empty stored mesh. The cost is that the mesh is regenerated on every draw; I accept that for correctness. Tests should check that drawn geometry follows a size change with no rebuild call, that reducers are grey and typed as reducers once the detail is set, that jacket colours stay the same, and that the cap indices are unchanged.